Decoding a tiny WAV file can take huge amounts of memory. When the RIFF length or a chunk length in the header claims far more than the file actually contains, for example a few kilobytes claiming a 2 GB data chunk, the loader reserves the claimed size before it reads anything. A small or malformed file should decode to the audio it really holds. Its header claims must not drive allocations, because one bad asset could otherwise exhaust memory. The existing test that counts audio-category allocations during a mixer round trip should stay accurate.

Right now `decodeWave` wraps the caller's bytes in `SDL_IOFromConstMem` and passes them straight to `SDL_LoadWAV_IO`. SDL's loader allocates whatever length a chunk header announces before it reads the chunk, so the header alone controls how big that allocation is. I can't change SDL, and the input is const. So I'll make a `memAlloc` copy in `MC_AUDIO` and cut the RIFF length, plus every chunk length, down to what the buffer really holds. SDL then reads the copy, and I free the copy right after loading. Pre-parsing the WAV myself would duplicate SDL's format handling. Clamping the lengths keeps SDL as the only parser and just removes the lie.

The clamp needs care at the edges. The chunk walk starts at offset 12 and only continues while a full 8-byte header fits, so it checks `size >= 8` before computing `size - 8`. I hold `held` and `length` as 64-bit values so that the sums can't overflow. Odd-length chunks get a pad byte, because chunks start on even offsets. Lengths are stored little-endian, so I read and write them through `SDL_Swap32LE`. The copy costs one extra allocation the size of the file, which is bounded by the input, unlike the claim. If `memAlloc` fails, the function reports out-of-memory.

The new test should patch both the RIFF length and the data chunk length with large claims, including ones near the 32-bit limits. It should then check that the allocator's big-block peak stays under a small multiple of the file size, or under the earlier peak, and that decoding still yields the 1500 frames actually present. `ItsMemoryIsAudioMemory` also has to change. The copy adds a fourth `MC_AUDIO` allocation, and since it is freed before the count is taken, the test should expect one free at that point.